The network-geometry binding, along with the network-flow one, builds its SDF and label views by hand. The pore-network binding already has small helpers for the same job. All three should build these views one shared way, so they cannot drift apart and the call sites stay short.

In extract_network_geometry I wrap the host SDF by constructing SdfView(sdf.data(), std::size_t(sdf.size())) inline. I build the label IntView the same way from labels.get(), and then pass both to extractNetworkGeometry. extract_network_flow repeats the same pattern, with an empty IntView when there are no labels. The pore-network file already has borrow() and label_view() for exactly this, but they are local to that file, so the other bindings cannot use them. I plan to move both helpers into a shared module/host_views.hpp header, delete them from the pore-network file, include the header in all three files, and call borrow(sdf) and label_view(labels, sdf) at each site.

Copying the helpers into each file would just recreate the duplication. A shared header keeps one definition. This is a refactor, so behaviour should not change. The views must still cover sdf.size() elements, and the flow binding's conditional must still pass an empty IntView when labels is null. The existing geometry and flow tests, including ones with empty or unlabelled inputs, should still pass unchanged.